Writing escaped path lines is inconsistent across the scan outputs. Only the collect file skips building a string when a path needs no escaping. The directory-change file and the ancestor lines always build an escaped copy first. The directory-change debug line also builds one even when debugging is off. Each writer also handles NUL truncation its own way.

I want all three outputs to write paths the same way and avoid the extra work when there is nothing to escape. A subclass's own escaping must still be honoured, and the bytes written must stay the same. These writers run millions of times per backup, so the extra copying adds up.

Today `addToCollect` has a private fast path. `escapesAsTheHost` compares the bound `escapeFileName` with `KzFind`'s own, which only works on GCC. When it matches and `unescapedLength` is not `npos`, the path is written directly with `fwrite_unlocked`. Otherwise `fputs_unlocked` writes `escapeFileName(path).c_str()`, so an embedded NUL ends the line. `dumpAncestors` builds a `std::string`, cuts it at `strlen`, appends a newline and calls the locked `fwrite`. `addToDirchange` uses `fprintf("%s\n")` on the escaped string. Before that it always builds a second escaped string for an `EvDebug` message, whatever the debug level is. So the same rule, C text with at most one escaped copy, is written three different ways, and only one of them is cheap.

I'll move the host-override check and the unescaped fast path into one shared helper in a new `Escaping.h`, `kzfind::detail::putEscaped(scan, path, fp)`. It returns whether the write succeeded. Each caller then writes its own tail: the size and newline for collect lines, a bare `fputc_unlocked('\n')` for the other two. Keeping the fallback on `fputs` of the escaped string keeps the NUL truncation identical everywhere without the `strlen`/`resize` dance. The directory-change debug output gets an `EvDebug::enabled(1)` guard so its string is only built when it will be printed. I'm not inlining the GCC trick into each file, because one copy of that pragma-guarded cast is easier to trust. Switching `dumpAncestors` to `ferror_unlocked`/`fputc_unlocked` still needs a quick check that these streams are never shared across threads.

Tests should check three things. First, for paths with and without characters that need escaping, all three outputs are byte-identical to what they are now. Second, a subclass overriding `escapeFileName` gets its override used on every compiler. Third, an override that leaves a NUL produces a line cut at it. A failed write should still set `m_outputLost`.